When the library file has no element for some user kit, that kit sits on a bare default node. Reverting such a kit then finds no name or variations there, so the kit cannot be put back the way it looked before the edit. After loading the library, every user kit should hold its defaults in its own node, so that a revert restores them. The kit-selection tests should run against a loaded library every time, not only where a test remembers to load it, so they exercise the same state a user sees.

Today `MainComponent::loadFromFile` reads the data file through `dataModel.loadDataFile()`, shows any warnings and moves on to the first-run prompt. The kits in `kitList` are bound to nodes of that tree. For a user kit the file had no element for, the node is bare: it carries no `kits::propIDs::name` and no variation numbers. The kit object still shows its defaults, but those live only in the object, not in the tree. Anything that rebuilds a kit from its node, a revert in particular, reads the empty node and loses the name and the variations.

I want the defaults in the node itself. After loading I loop over the user kits, bounded by both `DataModel::numUserKits` and `kitList.size()` so a short list cannot index past its end. For each kit whose tree lacks the name property, I call `kit.setValueTree (kit.tree)`. Rebinding a kit to its own tree is probably what pushes its current values into the node. I should check that `setValueTree` really writes the kit's state into the tree and does not read the empty tree back over the defaults. Kits that already have a name are left alone, so nothing the file holds gets overwritten. A comment should say why a kit is rebound to its own node, since that looks odd without the reason.

The other way would be to make the revert path fall back to defaults when it meets a bare node. I would rather not. Every reader of the tree would need that fallback, and a save would still write empty elements. Filling the nodes once, right after the load, keeps the tree the single place the values live.

In the kit-selection tests, whether the library was loaded depended on the test. One called `editor->loadFromFile()` and two called `loadLibrary()`, and the rest ran without a library. With this change, loading is what makes user-kit nodes hold their defaults, so tests that skip it run against a state no user ever reaches. I am moving `loadLibrary()` into a `SetUp` override that first runs `EditorFixture::SetUp()`, and dropping the per-test calls. The outgoing-queue fixture gets the same `SetUp`, and its factory-kit test loses its own `loadFromFile()` call. I am renaming the fixture to `EditorKitSelection`. The old name is generic and could clash with a fixture of that name elsewhere in the test binary; I still need to check that. The start-up test file probably needs the `TestSupport.h` include for helpers it now uses.

One assertion also changes. After cancelling the switch, the test checked `editor->kickStrip.hasPendingChanges`. I want it to ask `editor->checkInstrumentsDirty()` instead. That is the editor's own answer to whether edits are waiting, and it is what gates the question to the user. Checking it says that cancel leaves the editor dirty, not just that one strip flag survived. I should confirm it is true right after `makeKickPending()` with a library loaded.

The tests should pin down four things. A user kit with no element in the file gets its default name and variations in its node after the load, and reverting it brings them back. A kit that had a name in the file keeps it. Every existing selection test still passes with the library loaded up front. In particular, channel and bank addressing, dropping stale selections while keeping memory writes, and the no-send rule for factory kits must hold.